The EXR writer spells out its channel names ("R", "G", "B", "A", "Z", "N.X", "N.Y", "N.Z") twice: once when it builds the header and again when it builds the per-row frame buffer slices. If someone renames or adds a channel in one place and forgets the other, the header and the slices stop matching, and the error only shows up at write time or as a silently empty channel. The names should be defined once and shared by both places, so the header and the slices cannot drift apart. Output files must stay exactly as they are today.

Right now exrHeader loops over two brace-initialised lists of names. One holds the four colour channels, which it inserts as HALF. The other holds "Z" together with the three normal components, all inserted as FLOAT. rowSlices then declares its own local arrays, colourNames and normalNames, and passes a bare "Z" literal for depth. Each name therefore appears as a string literal in two functions, and nothing ties them together. OpenEXR matches header channels to frame buffer slices by name, so a typo or rename on one side causes a write failure or leaves a channel unfilled, and the compiler cannot catch either.

My plan is to hoist the names into namespace-scope constexpr values in the anonymous namespace: a four-element array for colour, a single name for depth, and a three-element array for normals. Both functions will use them. I am splitting depth out instead of keeping a combined "Z plus normals" list because rowSlices already treats depth separately from the normals. Depth is a lone float at offsetof(ExrPixel, depth), while the normals are indexed by axis from offsetof(ExrPixel, normal). So the header will insert depth on its own and then loop over the normals. I could have built one table of name, type and offset to drive both functions. That would mean encoding the ExrPixel layout in the table, which adds more machinery than the duplication justifies, so plain name constants are enough.

The pixel types and ordering must not change. Colour stays HALF, depth and normals stay FLOAT, and channels are inserted in the same sequence R, G, B, A, Z, N.X, N.Y, N.Z. OpenEXR sorts channels by name anyway, but keeping the order makes the intent clear. The array sizes also have to match ExrPixel: four halves in rgba and three floats in normal. A good test writes a small image, reads it back, and checks that every channel name is present with its expected pixel type and that the colour, depth and normal values round-trip.